The splash window gets painted twice when it is shown at start-up. The window system paints it fully on exposure, and then it is repainted again anyway. It should be painted completely exactly once before start-up continues, without a wasted second pass over every label.

Right now showAndPaint() shows the splash. It then spins processEvents, excluding user input, until the window handle is exposed or a 500 ms deadline expires. Afterwards it calls repaint() unconditionally. When the window is exposed in time, that exposure already delivers a full paint, so the forced repaint() paints every child label a second time. I only want repaint() as a fallback when no exposure came before the deadline. To know whether one did, I'll override paintEvent to set an m_painted flag and then defer to QWidget::paintEvent. That also needs a declaration and the member, initialised false, in the header. Checking isExposed() after the loop would be less reliable: a window can be exposed before its paint event has actually arrived.

The test belongs with the existing splash font tests, renamed tst_Splash. It installs a paint-counting event filter on each of the eight QLabels, calls showAndPaint(), and requires each label to have been painted exactly once. That catches both a missing paint and a double paint. It then unloads the splash.